The quick window is no longer made at application start. It is now made later, after the main page has loaded. The quick-launcher test helper and the keyboard-shortcut GUI test still assume the window exists once the app reports Ready. They should wait for the window, or for its first creation, so they test the real behaviour and not a race.

The `run_quick_launcher` helper hands `body` the app as soon as the Ready run event fires. Its comment says the quick window is already made and hidden by then. With window creation moved to after the main page's load, `app.window("quick")` can still be null at Ready, so bodies that look the window up would fail or skip. I'll have the helper call `probe::iterate_until` until `app.window("quick")` is non-null, with a 20s bound like the other waits, before calling `body`, and I'll update the comment to match. Polling the main loop is simpler than adding a new hook for the bodies.

The shortcut test installs no window event handler, so probably no page-load path makes the window at start. There, the first Ctrl+Alt+Space press should create it. I'll record `made_before`, expect it false, and look the window up again inside the visibility wait. I'll also gate `focused` on `shown` so a null window is never dereferenced.